The help window's tests are spread over four slots: two that each build and show their own About window, and a data-driven placement test with a separate `_data` function. Both window tests cover the same window, and the split makes the file longer and harder to read than it needs to be. I want one test that opens the window once and follows it from its fixed, modeless, default-button state, through both pages and back, to being discarded by its button. The placement cases should read as a single table beside the checks they feed, and coverage must stay the same.

Today the test class declares four private slots and defines them outside the class. `bothPagesCanBeReadAndTheSecondTellsWhatTheFirstPredates` builds a `frmAbout` on the stack and shows it. It checks that nothing is unreadable on either page, that the five `moreHeading`/`moreText` labels carry the catalogue's `helpMoreSections` words, and that a second click on the more button returns to the first page with `helpMoreButton`'s text. `isAFixedModelessWindowItsButtonClosesAndDiscards` builds a second `frmAbout` on the heap. It checks that `lblDescription` is plain or non-rich auto text containing a run of eight blanks, that the minimum and maximum sizes match, that the window is not modal and that `cmdOK` is the default. It then shows the window, clicks OK and waits for `destroyed`. `opensBesideTheMainWindow` reads six rows from `opensBesideTheMainWindow_data`.

The two window tests describe one window and one lifetime, so I'll merge them into `bothPagesCanBeReadAndItsButtonClosesIt` and keep every assertion. The window must be created with `new`, not on the stack, because clicking OK discards it. A stack object that deletes itself on close would be a double delete. The `QSignalSpy` on `destroyed` has to exist before anything can close the window, so I attach it right after construction. The checks that need no window on screen come next: the description's text format and blanks, the fixed size, modelessness and the default button. After that the test shows the window, walks the two pages, goes back to the first page and checks the button text. Only then does it click OK and `QTRY_COMPARE` the spy count to 1. If an assertion fails partway, the window is never deleted. In a test process that exits, that costs nothing.

For the placement test, I could keep the `_data` pattern, but the table is small and fixed. A local `const` array of an anonymous struct holding `room`, `main` and `place` puts each row next to the code that checks it. A structured-binding loop then runs `helpWindowPlace` on each row and checks three things: the exact place, that `QRect(place, help)` lies within `room`, and that it does not meet the buttons rectangle. The buttons rectangle is still derived from `main` as 15 and 24 pixels in, 325 by 190, and the help size is still 411 by 600. The six rows keep their values exactly: room on the right, room only on the left, no room with the window at either side, a low screen, and a second screen starting at x 1920.

One thing is lost: QtTest no longer names the failing row. A failing `QCOMPARE` reports the line and both values but not a tag. I'll put the old row names in trailing comments so a failure can still be traced. The values printed on failure, such as a wrong `QPoint`, usually identify the row anyway. The first failure ends the slot, which was effectively true per row before.

Since every slot now fits comfortably inside the class, I'll define them inline there and drop the out-of-class definitions. The descriptive comments move onto the slots, and the class closes after `opensBesideTheMainWindow`. `moc` handles inline slot bodies in a class declared in the test source, and `QTEST_MAIN` with the `help_window_test.moc` include stays as it is. The includes already cover `QSignalSpy`, `QLabel` and the rest. If the compiler complains about aggregate initialisation of `QRect` and `QPoint` from braces, I'll check it, but their four- and two-int constructors should accept it.

The finished file should still pin down the same behaviour:
- both pages readable, with the catalogue's five sections on the second;
- the return to the first page with the right button text;
- the plain-text layout, fixed size, modelessness and default OK;
- discarding on OK;
- for all six screen layouts, a place on the screen, beside the main window and clear of its buttons.